The automation object classes are split across several namespaces (paginor::forms, paginor::text), each with its own way of reaching back into paginor::engine. The wrappers and their factories should all live in paginor::engine, so helpers and classes are referred to the same way everywhere. The forms model should stay in paginor::forms.

Right now FormFieldObject sits in paginor::forms next to the DocumentForm it wraps. It still derives from engine::ComObject, so it depends on the engine side just as the other COM wrappers do. The forms application file then has to close paginor::forms and reopen paginor::engine just to define createFormsApplication. I am moving the wrapper class into paginor::engine and keeping DocumentForm where it is. That means the forward declaration has to go into a nested forms block, and the constructor and form_ have to spell the type as forms::DocumentForm. I could have moved DocumentForm too, but it belongs to the forms model, not the automation layer.

The same pattern applies to FieldEnumeratorObject, FormFieldsObject, FormsApplicationObject and TextSelectionObject. TextSelectionObject will need text::PageWord. The weak CreatePageObject stub also moves inside paginor::engine and becomes createPageObject, so its callers and the strong definition probably need a look. Any out-of-line member definitions of FormFieldObject have to move into the engine namespace as well. The real test is the build: a field fetched through get_Fields should still resolve by name.